The model-based random test of the launch gate writes scenarios of store edits, notifications, app appearances, clock moves, device locks and unlock-time edits, but never acts as the user on a lock screen. Nothing in the generated scenarios ever draws a pattern, cancels, answers a biometric prompt, picks pictures, taps Retry or raises the picture lock. The paths that remove a lock screen and record an unlock time therefore go untested by the random test. The generator should drive those interactions, both right and wrong, and have the reference model predict each outcome.

Right now `event()` only rolls among the store and environment events, like `workingLock()` and the other store, notification, clock and device-lock events. The reference `Gate` already has entry points for the user: `draw`, `biometricEvaluation`, and a picture step that takes a bare right/wrong flag. Nothing in the generator calls them. As a result, `unlockTop` is never reached, and neither is the write of a time into the unlock-time store. The picture step is also too coarse to mirror what a user actually does, which is tapping tiles. So I'll reshape the model first. Each cover should remember which bundle identifier it unlocks and which tiles are marked. `pick(int)` marks or unmarks a tile, and a third distinct mark is judged against pictures 1, 2 and 3. `retry()` clears the marks. `showPictureLock` takes the app it records for, since `showImageLockView:` can name an app other than the front one.

In the generator, before the usual roll, I check `topOfFront()`. If a lock screen is up, then with chance 0.45 I act on it by kind. For a pattern, Cancel is a roll under 15. A roll under 60 draws the stored pattern, but only when `storedPattern` isn't `noPattern`. A roll under 70 draws a truncated prefix of it when the pattern is longer than one dot. Anything else draws a random `pattern()`. The truncated prefix matters because "almost right" should fail, and a purely random pattern would rarely test that. For biometrics, Cancel has a 0.1 chance. Otherwise I script the next outcome (pass, fail or cancel) or leave it unscripted with an empty string, tap the icon, and tell the model whether it passed. The empty option lets the harness default run too. For pictures, Cancel is a roll under 10, Retry is under 20, and otherwise I pick a tile. The tile is one of 1 to 3 with 0.7 probability, so three right picks happen often enough to see unlocks.

Cancel gets no model step. It never takes a cover away, and the model's header should say so. Each biometric tap should raise exactly one prompt, so I keep a running `m_prompts` counter and emit `springboard expect prompt N` after every tap. That pins down that the prompt count tracks taps exactly, with none lost or doubled. Coordinates for Cancel, the biometric icon and Retry are fixed for a 375 x 667 screen as constants.

The picture lock is never chosen by the decision logic, so the generator has to raise it itself. With a front app and chance 0.03, it sends `showImageLockView:`. The named app is the front app 80% of the time and a random app otherwise, and the model is told which. That exercises `unlockTop` recording the cover's `unlocks` rather than `*m_front`.

Edge cases to handle: a stored `noPattern` means any non-empty drawing passes. A one-dot pattern can't be truncated. Tapping a marked tile unmarks it. A wrong triple clears every mark. The expectations written after each event then check covers and the unlock-time store against the real app.